The Japanese text the user sees in the UI is typed directly into the handlers as literals. The same text, such as the "could not write the settings file" error, is repeated in several places. Each message should be defined once in a shared catalogue, so the wording stays consistent and is easy to review or change.

In BindPrintCommands, the print-layout handler stores dialog.Layout() into TheApp().PrintSettings() and then calls WritePrintLayout. If that write fails, it shows an error built from an inline UTF-8 literal. The settings dialog's Apply already has a byte-identical copy of that literal for its own failed write. If someone rewords one copy and not the other, the two settings paths report the same failure differently. I am moving that text into a shared messages header under one name and including the header here. I keep the Utf8 conversion helper from the text-convert header so the call to ThePrompt().Error is otherwise unchanged.

The behaviour should be identical, with the same string, same owner window and same condition. The other places that duplicate literals, such as the open, save-as, filter and button texts, need the same treatment. The progress dialog's "しばらくお待ちください" line is still inline and probably wants a look too. A test could check that both settings-write failure paths show the same message text.